The command line converter cannot report what a conversion produced. After a run it knows only the result code. Users need to see which files were written, the epoch count and time span, the interval and leap seconds, and any gaps. Per constellation they need satellites, observations, observation types and ephemerides, plus notes and the text of any failure. Without this, checking a batch run means opening every output file.

Today the engine header declares `runConversion`, `requestCancel` and a `State` kept for tests. The command line convert code runs one engine per thread and wants to copy a per-file report out of the engine right after `runConversion` returns and `registry.finish` is called. I plan a plain value struct declared beside the engine. It holds written paths in opening order, notes, epoch count, first and last week/TOW, interval, leap seconds, gap count, the RINEX 3 obs name and failure text. It also has a per-system block for GPS, GLONASS and Galileo. The engine exposes it through a const `summary()` accessor. I am not exposing `State`, because that is internal pass bookkeeping and would tie the CLI to it.

The summary must be reset when each conversion starts, so a failed or cancelled file never carries data from the previous one. The caller copies it, since the reference is only good until the next run. The job code has to fill the fields: the nav loop already counts `navRecordsWritten_` per system, and the header writer knows the interval and names. It still needs checking where the gap count (jumps over 1.5 intervals) gets computed. A test should convert a sample log and check the counts and files, then run a second conversion and confirm the summary was reset.